The Python extension module currently exposes only the RtEos and HugoniotEos classes plus the analytical Holzapfel derivative. Users have no way to fit EOS parameters by least squares or to propagate parameter uncertainty from Python. The module should offer least-squares fitting, linear uncertainty propagation and a Monte Carlo summary, each returning a proper result object.

This header is the shared internal declaration point for the Python bindings in molvarine::py. Each bound class has a noexcept type getter, here rt_eos_type and hugoniot_eos_type, and each free function has an extern PyMethodDef, here holzapfel_derivative_analytical_def. The module's exec_module uses these names to register everything. To expose fitting and uncertainty I need three result classes and three entry points, so I declare three type getters and three method definitions next to the existing ones. Their definitions will go in their own translation units. exec_module adds the classes after HugoniotEos and the functions before holzapfel_derivative_analytical, because its comment says registration order is part of the interface.

The new functions need some array plumbing. Covariance and weights are likely optional, so I want a convert overload that treats omitted or None as no array. Results need copy_array to turn stored vectors back into ndarrays, and it raises a ValidationError when the shape disagrees with the element count. FlatValues avoids copying when the buffer is already aligned and C-contiguous. Tests should check the new names in the module, None handling for optional arrays, and that the result attributes round-trip with their shapes intact.